A conversion opens the same Photoshop document several times: once to check whether it looks whole, again to read its structure, and once more when the image library loads it by path. If the file is replaced or changes between those opens, the checks and the pixels can come from different files. Each conversion should open its document once and read everything from that single open file.

Today documentProblem(path) opens the file through openRegularFile and wraps it in a FileBytes. loadDocument(path) then builds its own FileBytes from the path. Where the library does the decoding, FreeImage_Load gets the path again. So loadPicture ends up with three separate opens of one name. I want loadPicture to open once, turning a failure into the "cannot be read: …" or "not a regular file" message. It then hands the open ByteSource to documentProblem and loadDocument. The path overloads stay as thin wrappers over the open step, so other callers keep working. The path version of loadDocument now returns an empty LoadedDocument when the open fails, where before it probably fell through to the library. I have to check that no caller relies on that.

For the library path I use FreeImage_LoadFromHandle with read, seek and tell callbacks over the ByteSource, instead of re-opening by name. Reads past the end must return a short count. A seek below zero returns -1. SEEK_END is measured from the byte source's size. A test should give loadDocument a ByteSource whose path has since been renamed or deleted, and expect it to still decode. It should also confirm that a missing file reports the open failure message.